The ppdev and direct port backends each parse their argument the same way. They take an optional ":DEVICE" or ":ADDRESS", allow only khz=N as an option, and refuse an empty part after the colon. Each keeps its own copy of this logic and its error messages. Factor that shared parsing into one place so the two backends cannot drift apart, and keep every error message exactly as it reads today.

Today ParsePpdev and ParseDirect each call SplitPortArgument and pass the options to TakeOnlySpeedOptions with a hand-written refusal string, "ppdev takes one option, khz=N: ppdev[:DEVICE][,khz=N]" or the direct equivalent. Each then checks for an empty main and writes "the device is missing after 'ppdev:'" or "the address is missing after 'direct:'". The only things that differ are the name, the usage form and the word for the missing part. I'll add a helper next to TakeOnlySpeedOptions. It takes those three strings and builds both messages from them, so the text stays identical.

The helper returns the main part as an optional string_view through an out parameter. Each backend keeps its own interpretation: ppdev copies the device, and direct runs ParseDirectAddress. Handing back the raw view, rather than a callback for each backend, keeps the helper simple. The options are still checked before the empty-main test, so an argument that has both faults reports the option fault first, as it does now. An absent main leaves the backend's defaults in place. The helper also needs a declaration and comment in the header. Tests should pin down both backends' exact messages for a bad option, an empty main and no main.